The simulated HID bus used by our tests is too vague, and tests cannot see enough of it. The per-report latency is described as a flat delay, but a real bus moves reports at frame boundaries. Exchange counting and the unplug fault are ambiguous about what happens to the report in flight and to the state of the device afterwards. Tests also cannot check leaked handles, inspect the exact bytes that reached the device, change latency mid-test, or give a surface a serial number. We want these behaviours defined and observable so tests can assert on them.

Today the simulator header describes latencyPerReport as time added to every report in each direction. That does not match how a HID interrupt endpoint behaves. Reports cross at frame boundaries, at most one per direction per frame, so a request and its answer take two frames. I want the comment to say that, with 0 meaning reports cross at once. The implementation then has to align transfers to frames and stop adding a flat delay. I keep the field name and type, so existing SurfaceOptions initialisers still compile. Fault scripting has the same vagueness. "Exchange K is the K-th report written" does not say whether the count resets when the chain moves on to the next chip. It also does not say whether a fault can fire again. I'll define it as counted over the surface's whole life, across every chip, with each exchange fault firing once. Otherwise a restart could trigger the same fault a second time and a test would loop.

UnplugAt needs precise semantics. The surface leaves the bus as report K is written, so the write fails and that report is lost. It comes back after backAfter, or never, and it powers up afresh. plugBackIn gets the same documented behaviour: same chip, no bootload session, flash kept. The host code under test must treat a failed write as a lost device rather than retry into a half-done session, and tests need that to be deterministic.

For observability I'm adding several things to Surface. openHandles counts handles opened and not yet closed, so tests can catch leaks after detach or restart. outputReports returns every output report as it arrived, 64 bytes when the host wrote report id 0 plus 64 bytes, so tests can check framing, including stripping of the report id. setLatency lets a test change the frame time while the surface is running. I'm also adding a serialNumber to the options, empty by default because the real surface reports none, so that host code handling an empty or null serial gets exercised. enumerations is documented as hid_enumerate calls since the last reset.

Every concrete Surface implementation and the fake hidapi layer will need updating for the new pure virtuals and for frame scheduling. Tests should pin down several things. An exchange at a given latency takes two frames. UnplugAt loses report K, and openHandles drops to zero after close. Exchange counts continue across chips. outputReports holds 64-byte payloads. hid_get_serial_number_string reports the empty serial.